Going back or forward in How It Works over many runs at once is slow. It steps one run at a time, and each step replays every change that run made. History is also being raised to hold ten minutes of timer runs. Long jumps through time should land quickly and show the same result as stepping one run at a time.

Today HowItWorks::travel loops, calling recorder_.stepBack() or stepForward() once per run until it has covered abs(runs) or a step fails. It counts the steps, then shows the run just undone or redone. Each step goes through replay, so a jump over thousands of runs writes each value once per run that touched it. With kMostRuns going up to 75000, that is too costly. History can go straight to a moment and write each value once, and Recorder exposes that as goTo. So I compute the target as history.moment() plus runs, clamped to the range 0 to history.runs(), and make one goTo call.

The clamp keeps an oversized request from failing outright; it stops at the oldest or newest run. If goTo returns false, travel returns 0 as before. The count moved is the distance from before to the target, not a step count. Afterwards, moment() gives done, and the run shown is done when going back and done − 1 when going forward, as now. One case needs a look: a clamped target equal to before. Whether goTo then returns false, so that nothing is shown, depends on History::goTo and should be checked. Tests should pin down the clamping at both ends, the returned count, the row shown after moving each way, and that a long jump leaves the same values as stepping run by run.